Doctors want to keep their own prescription templates (协定处方) beside the drug and diagnosis dictionaries in 设置.dat. Settings files made before such a table existed must keep opening normally: they should not be rejected as broken, and they should get the new table when opened. The same applies to servers set up earlier.

Today Store::opened runs verifyFile against every table in the list. That means once TemplateTable is added to settingsFileTables(), any existing 设置.dat would be reported as a problem file and not used. After the checks pass, the code only adds missing indexes; it never adds missing tables. I am adding a laterTables() list to the schema, and this header gets three helpers. hasTable checks sqlite_master. requiredTables filters out the later tables a file lacks, so verifyFile does not count them against it. addLaterTables creates those tables and their indexes in one transaction and rolls back on failure. I prefer this to loosening verifyFile for everyone, because verifyFile still has to catch files that are really broken.

Edge cases: a read-only file never reaches addLaterTables, so its template lookups have to tolerate the missing table. If the add fails, missingIndexes must only cover the tables that are actually held. The server path needs a matching addLaterServerTables. Tests should open an older file without the table and confirm that verification passes, the table and its indexes get created, and a read-only copy stays untouched.